The particle emitter properties dialog has no way to set how colour and size change over a particle's life, and no way to pick the emitter's shape. The library and document can now hold these. The dialog needs controls for them so users can edit them with undo.

This header holds the dialog control IDs. The particle section ends with IDC_PART_USE_OBJECT and has nothing for the new per-emitter extras. The document side now has editCurve for the colour or size curve and editShape for the emitter shape. Both go through beginChange with EntityPart::Extras, so they undo and merge like the other emitter edits. The dialog needs IDs for the new controls before it can use those calls. I plan a colour-over-life check box with a gradient control, and a size-over-life check box with a graph. I also want fields for the selected size key's time (0..1) and its size, a shape selector (Point, Sphere, Box, Disc, Mesh), three extent fields and a shell check box.

I am placing these in a fresh 2020 block instead of slotting them among the existing 11xx values, so they don't collide. The X, Y and Z extents take consecutive values, 2027 to 2029, so the dialog can address them as X plus an offset. That is why the shell control is 2030. The resource script probably still needs checking so these values match. A test should confirm the IDs don't clash with others in the dialog. It should also confirm that editing through them gives one undoable "Colour Curve", "Size Curve" or "Emitter Shape" step, and that the library's refusal message shows when keys are rejected.